The program decides at each start whether its results live beside the executable or in the per-user data folder, based only on whether the executable's folder is writable right now. If that folder's permissions change between two starts, the program quietly switches to the other folder. Results saved during the other period then seem to vanish, and an older store can come back in their place. The program should keep using the store the user has been working with, never drop newer results without saying so, and explain once when two differing stores exist.

Today `choose` returns the executable's folder as soon as it holds the season, is writable, and its `Resultats2013` store is either absent or writable. Otherwise it falls through to the user folder seeded from the installed season. Nothing remembers which folder was used last time, and nothing looks at whether the other folder already holds a store. Picture a program folder that was read-only for a while and then becomes writable: its old store wins again over the newer one in the user folder. The reverse case is worse. Newer results beside the executable are ignored once that folder turns read-only, and the user's older store is used instead.

So where a store already lives has to count for more than what may be written today. When the executable's folder holds the season, I look for a store in both folders. A backup left by an interrupted update counts as the store, since start-up puts it back. If only the user folder has one, I use the user folder. If both have one and both can be read, I compare them. Identical bytes mean it is one store in two places, so I stay in the remembered folder. That means the executable's folder only if it is still usable. Different bytes mean the newer modification time wins. When the times are equal, the remembered folder decides, then the usual default. If either store is unreadable I leave the usual choice alone, because start-up already reports files it cannot read.

The awkward case is a newer store in a folder the program may no longer write. Switching to it would be wrong, because saves would fail. Instead I copy its bytes into the user folder and keep the user's older store under a timestamped name, `Resultats2013-ancien-yyyyMMdd-HHmmss.ini`. The timestamp comes from a `now` I add to `Places`, so tests can fix it. If that name is taken, or the rename or the write fails, the user's store stays in use and the notice says the newer results could not be copied. I considered simply overwriting the user's store, but that loses data silently, which is exactly the complaint.

Telling the user has to happen once, not at every start. `Choice` therefore carries a `difference` that identifies the store left aside by path, size and modification time, along with a `notice` and a `rememberFolder`. `Places` gets `rememberedFolder` and `toldDifference` back from the user settings. Except after a copy into the user folder, the notice is only raised when the difference differs from the one already told. The main program has to read and write these settings, send the notice to the window through the session or to stderr in script mode, and build the settings before the folder choice. When the user folder cannot be created, `rememberFolder` is cleared so that a fallback location is not remembered.

Two smaller things come with this. `seedFile` should copy through `safefile` with the store's size limit instead of `QFile::copy`, so the seeded files are checked the same way as the stores. And `isWritable` lies when the program runs as root, because any file counts as writable then. A store with no write bit at all will still fail its `safefile::replace`, so a file also needs some write permission bit set.

The tests need `places.now` fixed and modification times set explicitly. They should pin down these cases. First, a writable-again program folder does not bring back its older store: the user folder is chosen, the notice names the newer file, the older file stays untouched, and a restart with the remembered values stays put and says nothing. Second, a read-only-again folder with a newer store gets that store copied into the user folder, and the old user store is kept under the exact timestamped name.